Pixel statistics inside an outline fall short in two ways. A 16-bit picture is not measured at all, because its displayed pixels hold only its range and not its values. This holds even when decoding kept the full 16-bit samples (DecodeOptions::keepSixteenBits). Measure such pictures in their own 16-bit values. Second, the "grey" of a colour pixel is the plain mean of red, green and blue, while objects are detected on the weighted luminance. Report grey as that same luminance, so the measured grey agrees with the grey detection works on.

Today SamplesOf(const Picture&) gives an invalid view for any picture with sixteenBit set, so measuring returns nothing for it. That was right when the 8-bit pixels were all there was. A picture that kept its samples, though, holds them in samplesHigh and samplesLow: two 8-bit RGB images with the high and low byte of each value. The data is there; SampleView just has no way to describe it. Grey in AddRun is (r + g + b + 1) / 3, while the detection code elsewhere converts with 0.299/0.587/0.114 weights through a private Grey helper.

I could copy the two byte planes into a native uint16_t buffer and hand that over. But SampleView is a non-owning view by design, and a copy would mean an allocation and a failure path on every measurement. Instead I give SampleView an optional lowBytes pointer. data then holds the high bytes, and both planes are laid out as 8-bit samples. AddRun becomes templated on a small kind tag (Plain8, Plain16, Split16) rather than on the raw sample type. Each tag names its stored type, and SampleAt joins high << 8 | low only for Split16. The other kinds keep reading the value directly, so their inner loops stay as before apart from indexing by position instead of by pointer. AdderFor picks Split16 whenever lowBytes is set, before looking at bits.

One row offset, y times stride, is used for both planes, so SamplesOf must refuse the split view unless both images are non-empty, agree in width and height, and have the same stride. Otherwise it returns an invalid view, as now. A reduced picture stays invalid, and so does a 16-bit picture that did not keep its samples. Valid() needs adjusting too. With lowBytes set, each sample is one byte per plane when checking the stride, and lowBytes is only allowed together with bits == 16. A view claiming 8 bits with a low plane is nonsense and should fail validation.

For grey I move the weighted conversion into the sample plane header as an inline LuminanceOf and drop the private Grey and its weight constants. The detection side and AddRun then call the same function, and the two cannot drift. The weights are 19595, 38470 and 7471, summing to 65536. At 16 bits the largest sum is 65536 × 65535 + 32768, which still fits in uint32_t, so the same function serves 8- and 16-bit values. A grey pixel keeps its value exactly, so grey pictures see no change. The header comments for SampleView, SamplesOf and PixelStatistics need rewording to say that kept 16-bit samples are measured and that grey is the luminance.

Some outputs change on purpose. A colour test that expected grey values of 40 to 50 from the plain mean now expects luminance values of 20 to 32. The batch tool's grey_mean for (200, 100, 50) goes from 117 to 124. The batch test that checked a 16-bit picture was not passed off in its range should instead check that its own values come through. A picture split into halves of 4000 and 60000 does that well.

The new test should build a split view from known 16-bit grey values, each value repeated into three channels of a high and a low plane. It should assert the view is valid and that grey mean and sd match the native 16-bit case. Green's minimum and blue's maximum should come out at 6000 and 8000, showing the bytes are joined in the right order. The same planes with bits set to 8 must fail Valid().